Every run treats each of the thirteen watched folder settings as a folder to process, even when the setting is empty. Each empty one gets a "PROCESSANDO :" log line, a "PASTA:  - NÃO EXISTE." line and its own "Caminho Inválido ou não Configurado." screen line. This floods the log and screen with noise. Empty settings should not be treated as missing folders. The user should get one short notice of how many folders are unconfigured, out of the total.

Right now TProcessa::ProcessaPasta runs for every entry in kWatchedFolders. It logs "PROCESSANDO :" with the path and falls into the not-a-directory branch when the path is empty. The local-fault tests pin this: 13 "PROCESSANDO :" lines with only two folders configured, and 13 "PASTA:  - NÃO EXISTE." lines when the settings file is unreadable and every setting reads as empty. Leaving a folder blank is a normal choice, not a fault. So I return early on an empty folder, count it in unconfigured_, and print one line at the end of the run, "Pastas não configuradas: N de 13.", which ReportUnconfigured builds.

I could print that line every run, but then a clean repeat run would still carry it. Instead memory_ gates it to once per program start through FirstUnconfiguredNotice. The unreadable-settings case is the edge I care about most. There the error still shows, and the count reads 13 of 13 instead of 13 "missing" log lines. In this file I change the two expectations: 2 "PROCESSANDO :" lines for the two configured folders, and, with the unreadable file, no "NÃO EXISTE." at all plus the "13 de 13." screen line.